While the bench runs, the operator can only stop or start the whole bench. There is no way to take a single station out of service from its tile, for example when its cable or phone is bad, and then bring it back, while the other stations keep working. Each station tile should have its own Stop and Start controls. They should be usable from the keyboard and named for screen readers. They should only be available when they make sense, and the tile should then show the station as stopped, or as starting again, following what the bench reports.

Today a BenchTile draws a station's state, progress, result, counters and error, and has no controls of its own. BenchWindow::BuildTiles deletes every tile and builds new ones each time. Refresh calls Show with only the tile data, the rate and the time. The reader in BenchTiles is being taught a "station" event that carries a state of stopped, running or ended. The tile can now show Stopped, Starting or Ended from what the bench itself reports, and the window does not have to guess.

I'll give each tile a Stop and a Start button, named "Stop COM4" and "Start COM4", with descriptions. The tile exposes on_stop and on_start callbacks, and the window wires them to a SendControl that writes "stop COM4" or "start COM4" as a line to the bench's stdin. The status then reads "stopping" or "starting", and this only happens while the process is Running(). Show gets a bench_running flag. Stop is enabled while the bench runs and the station is neither stopped nor ended. Start is enabled only while the bench runs and the station is stopped. Reusing the existing scan channel, a line to stdin, keeps the protocol uniform. I'll keep the tile itself dumb and let the window own the process.

There is a subtle problem. BuildTiles throws the tiles away, so a button that has focus would vanish under the keyboard. I'll keep the widgets when the station count is unchanged, and only rebuild the grid when it differs. The callbacks are rebound every time, because the ports may have changed even when their number has not. I still need to check how often BuildTiles runs during a run. Probably it runs at least at the start of a new run of the same set-up.

The window test should use a fake bench script. It announces a waiting station, answers the first two control lines with station events carrying the matching state, and then idles until INT. Before start, both buttons are disabled. After "Waiting for a phone", only Stop is enabled. Pressing Space on the focused Stop should yield "Stopped", flip the enablement, and leave COM3 at "Starting". Clicking Start should return COM4 to "Starting" with Stop enabled again.